Include blocks across the sources are out of alphabetical order, and some statements are wrapped at a narrower width than the project's line length. This makes files inconsistent and causes noisy diffs whenever anyone runs the formatter. Bring this input mode file in line with the project's formatting rules, with no change in behaviour.

In this file the project includes are in no particular order. "core/view/TextLayout.h" sits before the modes headers, and "core/view/CFSignFont.h" trails after the platform ones. The ModifiedVowel call in OnKeyDown is also split over two lines even though it fits on one. The other sources touched at the same time show the same pattern, so the cause is probably a formatter setup that now sorts includes and allows a wider column. This file just has not been run through it yet. I am fixing it the same way by hand, without restructuring, so the result matches what the formatter would produce.

Order matters only if a header depends on something included before it. CFSignFont.h now comes before the platform headers, so it is worth a look whether it relied on that earlier order. Nothing about the logic changes: the replacement is still computed from the cell at count - 1 with capsLock. A build plus the existing key-handling tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.